The benchmark file still passes bare integers (6, 7, 8) as the medium argument to PastureSoil, SoilWaterBalance, LayerNutrientCycling and LayerDayRecord. Other callers now name the medium (pasture soil, lot or bedding, stack) instead. These benchmarks should name it the same way, so the code reads clearly, agrees with the rest of the project and keeps building as the medium parameters become strongly typed.

Right now the benchmark calls hard-code the medium. PastureSoil(1, 1, 6), the dry-lot loop's SoilWaterBalance and LayerNutrientCycling with 7, and Soil.LayerDayRecord(1, 100, 8) in the stack benchmark all rely on the reader knowing what those integers mean. The test and scenario files are already moving to Medium::PastureSoil, Medium::LotOrBedding and Medium::Stack in these same positions. So the mapping is 6 to pasture soil, 7 to lot or bedding and 8 to stack, and I apply it directly. If those functions now take the Medium type and not an int, the old literals probably stop compiling. Either way they are a leftover inconsistency.

I replace each literal with the named enumerator and leave everything else alone: the loops, the inputs like AmmoniumInput(1) = 10.0f, and what each benchmark passes to DoNotOptimize. The other arguments to LayerNutrientCycling stay plain ints because they are not media. Some sibling files write ::Medium with a leading scope. That looks needed only where a local name clashes, so plain Medium should work here, but it is worth a quick compile to confirm. No new test is needed. The benchmarks should build and run exactly the same work as before.